Several test files each carry their own hand-written code for capturing what the log dispatch prints. In the configuration test, the warning check does this inline with a temp file, saved flags and manual cleanup. I want these tests to share one capture helper so the setup and teardown are not repeated and cannot drift apart. The configuration test should also lose any helper it no longer needs.

Today `UnresolvedReferencesWarnAndLoadingGoesOn` opens a `tmpfile()`, points `LogManager`'s console stream at it, and saves the output flags before switching on Warning. After `load` it restores everything by hand and reads back at most 4096 bytes. The output is cut off silently if the warnings run longer. The cleanup is also not tied to scope, so if `load` throws, the console stream and the flags stay redirected for later tests. Other test files have grown their own copies of the same idea (`WarningCapture`, `InfoCapture`, two `LogCapture`s, plus `occurrences`), and those copies do not agree on which flags they clear.

I'll use `testkit::LogCapture` with `LogLevel::Warning` as a scoped object and read from it with `text()`. That gives RAII restore and reads the whole file in a loop instead of up to a fixed size. I'm not patching the inline code in place, because the fix would still be duplicated everywhere else. I need to check whether the shared helper turns off the levels that are not asked for. If it does, this test now sees only Warnings, which is fine for its `find` checks. The `events()` helper looks unused, and I'll drop it after a search confirms that. The existing expectations about the warning text and about `ftpLoginDomains` stay as they are.